Today the only way to get a payload member from the program's own resource is to compare it against the work folder's copy. Other callers need the trusted bytes themselves, taken from the program and never from the work folder, so they can use them directly.

At present checkShippedBytes does everything in one place. It opens the kPayloadResource rcdata, reads the member from that archive, and then compares the result with the bytes read from the work folder, failing with err::kInvalidData when they differ. The reading half has no entry point of its own. Any caller that just wants the program's own copy of a member would have to copy that logic or misuse the comparison.

I'll move the reading half into readOwnPayloadMember, which returns ZipResult<std::string>. It keeps the existing failure messages, including err::kFileNotFound for a missing member. checkShippedBytes then calls it, passes its error through unchanged, and keeps its own mismatch message. Because this is a refactor, behaviour and error codes should stay the same, and the header comment has to say that the bytes never come from the work folder. A test should probably cover a present member, a missing member giving kFileNotFound, and checkShippedBytes still reporting kInvalidData on a mismatch.